Filling a line list with a long text is slow, because the storage reallocates as lines are appended one by one, and counting UTF-8 characters does extra work for plain ASCII. Large files, such as those in the differences view, should load without this overhead.

Today `Utf8CharCount` calls `Utf8CharBytes` for every position, even when the lead byte is below 0x80 and the answer is plainly one byte. For mostly-ASCII text that is a function call per character. I'll keep the same loop shape but step by one inline when the byte is under 0x80, and fall back to `Utf8CharBytes` otherwise. The count stays the same, and so does the result for multibyte sequences. `TLines` has no way to reserve room, so appending thousands of lines grows `Items` repeatedly. I'd rather add a small `SetCapacity(int)` than guess inside `Add`, since the caller knows the final line count.

`SetCapacity` should only reserve when the capacity is larger than `Count()`. A smaller or negative value must never shrink the list or be cast to a huge `size_t`. Callers that fill a long text probably need to call it, and that still needs a look. A test should check that `Utf8CharCount` counts mixed ASCII and multibyte text the same as before, that an empty string counts as zero, and that `SetCapacity` keeps the existing lines and the count unchanged.